Applying a delta patch does more work and touches more fresh memory than it needs to. The decoder keeps a window of its own, sized to the declared result plus a couple of blocks, and every decoded byte is also copied out through a separate output buffer. Under Wine, touching fresh memory already costs more than the decoding itself. I want each result decoded once, straight into memory that is reused from one application to the next. The memory bound and the rule that the declared size must equal the entry's size stay the same. Cancellation must still respond promptly.

Today `Decode` reads the first chunk of the patch and checks that the frame declares a content size equal to `expectedSize`. It then streams through a `ZSTD_DStreamOutSize` output buffer kept in `CDeltaPatchMemory::State` next to the input buffer and the base. The decoder allocates its own window, bounded by the declared size plus two blocks, and copies each byte from that window into `out`. The header's memory account and the overhead comment describe this arrangement. The cancel flag is read between blocks of at most 1 MiB of base read, patch read or output written.

Since the result size is known and checked before decoding starts, I can allocate one buffer of exactly that size. I keep it in the state so it grows to the largest result so far, the same way the base buffer does. Then I make it the decoder's window with `ZSTD_d_stableOutBuffer`, which removes both the decoder's own window and the per-byte copy. That parameter is in zstd's experimental section, so the source has to define `ZSTD_STATIC_LINKING_ONLY`. If setting the parameter fails, I report `kOutOfMemory`. Writing to disk and hashing then read from this buffer as decoding advances. A zero-size result still gets a one-byte allocation. The output buffer can go away completely. `kDeltaPatchOverheadBytes` keeps its value, and its comment now covers only the tables, a block of input and the input buffer.

Decoding is no longer driven by output chunks, so cancellation needs a new checkpoint. I feed the patch in pieces of 16 KiB and read the flag between them. I update the documentation of `cancel` to match. Tests should cover these cases: a wrong or missing declared size is still refused, a zero-length result is handled, a larger result after a smaller one reuses and grows the buffer, the output matches and hashes correctly, and cancelling mid-decode leaves no output file.